The deposit statement page duplicates logic that other statement-list pages also need. It asks the deposit for its statements and shows the loading state. It handles completed or failed changes, re-enables the footer, reports failures and opens a statement's detail view when a row is tapped. It does all of this itself. Any fix to that flow has to be repeated on every page, and the copies drift apart. The shared statement behaviour should live in one place. This page should keep only what is specific to it: its stored rows, its detail provider, its date-range filter action and its cell layout.

Today WEItemDposViewPageB owns the whole statement lifecycle. `ask` looks up the deposit, registers the page as a change handler through `changeWithVerb`, sets the loading state and disables the footers. `onChangeCompleted` removes the handler. For "statement" it shows `WERowsOf(shown->Statements())`, and for "statementfiltered" it shows `WERowsOf(args->ChangedItems())`. `onChangeException` mirrors that. It calls `setStateOnFailureWithMessage` with whether the stored statements are empty, then calls `WEShowChangeFailure`. `tableViewDidSelectRowAtIndexPath` resolves the cell tag through `OMStatementRepository` and pushes a `VWItemViewController` built with a `WEItemDposInfoViewValueProviderB`. None of this is specific to a deposit except two things: where the stored rows come from and which value provider the detail view uses.

I move that flow into a shared base, WEItemStatementViewPage, and have this page supply the two varying pieces through overrides. `storedRows()` returns `WERowsOf(shown->Statements())`, or an empty array when there is no deposit. `newDetailProvider()` returns a fresh `WEItemDposInfoViewValueProviderB`. The base can then use `storedRows()` for the "statement" success path and for the empty check on failure. I prefer hooks over keeping `ask` and the handlers here and adding `virtual` to them. Hooks leave one copy of the verb checks, the handler removal and the footer toggling, and that duplication is the whole problem. `ask` is still called from `filterWithRange` with "statementfiltered", so the base has to expose it to subclasses.

Footer handling splits in two. The refresh branch, which only asked for "statement", becomes base behaviour. Any tag other than `kFooterItemAction` is passed to `WEItemStatementViewPage::onFooterItemClicked`. The action branch stays here because the date-range dialog is deposit-specific. It still captures a weak reference so a closed dialog does not keep the page alive. Its callback still casts back to `WEItemDposViewPageB` to call `filterWithRange`. Once the shared code is gone, the includes for the repository, item view controller, change failure and error message builder are no longer needed here.

`onViewWillAppear` goes away, and with it the `setViewName` call using "HT.ItemDpos.B". I need to make sure that title is still applied somewhere, probably by the base or by whoever builds the page, so the header does not go blank. `enableFooters` and `customize` stay here. The base presumably calls `enableFooters` around a request, so I should check that it does so through a virtual call that reaches this override.

There are a few edge cases to carry over exactly. If `deposit()` returns null, `ask` must do nothing and `storedRows()` must return an empty array. Completion and exception events for unrelated verbs must not touch the state or the footers. The handler must be removed before the verb check, as it is today. The failure path must still re-enable footers and still report through `WAErrorContextCommon`. Row selection depends on `cell->setTag(statement->Id())` in `tableViewCellForRowAtIndexPath`, which stays here, so the base's lookup by tag keeps working. The base should also hold the detail provider in a member, as `detailProvider_` does now, so the provider outlives the push.

Tests should cover each path. Refresh asks for "statement" and then shows the deposit's stored statements. Choosing a range asks for "statementfiltered" with MinDate and MaxDate and shows the changed items rather than the stored ones. A failure shows the failure state, with the empty flag taken from the stored rows, re-enables the footers and reports the error. Tapping a row opens the detail view with the B provider. A page without a deposit ignores requests.